The quillane command line has no way to say which version is installed. Asking `quillane --version` or `-V` should print the version and exit successfully, and the overview help should mention that this exists. Two new subcommands, `stats` and `cards`, are being written and need to be reachable from the main dispatcher. The binary should also act as a mount helper when it is invoked under the helper's name. That way the system mount machinery can run quillane directly without a separate program.

Today Main checks for a missing subcommand, then reads argv[1] and handles "--help", "-h" and "help". After that it looks the name up among kCommands. That table lists demo, mount, convert, recover, exceptions, pack, unpack, cat, info, install, reg and encoder. There is no version handling anywhere, and the overview's closing paragraph only points at 'quillane SUBCOMMAND --help'.

I add "--version" and "-V" as a check ahead of the help check. It prints "quillane " followed by platform::kQuillaneVersion from the core version header, which the mount code also uses now, and it returns kExitSuccess. I reword the overview's closing text to mention --version and rewrap it.

The new kStatsCommand and kCardsCommand are declared in the command header. I add them to kCommands before kEncoderCommand so the overview prints them in that order.

For helper mode, I check the basename of argv[0] before anything else, taking what follows the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. If the basename equals kMountHelperName, I pass argv[1..argc) to RunMountHelper, with no subcommand parsing at all. This has to come before the argc < 2 check, because mount helpers get their own argument layout.

Tests should pin down several things. `--version` prints the version and exits 0. `-V` does the same. The overview lists stats and cards. Invoking the program through a link with the helper name reaches the helper and not the "needs a subcommand" error.